While the factory calibration is running, the stand-alone window's buttons for setting the config, getting the config and getting recorded data still send commands to the fixture. Their requests and replies then mix with the calibration's own. Those commands should be refused while calibration runs, and the user should be told why.

Today btnGetCFGClick and btnGetDataClick check only that formMain and its TallowenHID exist, then call SendToFixture. btnSetCFGClick first shows an "erase the onboard memory" confirmation. None of the three knows whether the factory calibration is in progress, so a press mid-calibration puts a packet on the same link. The main form is getting a FixtureCommandAllowed check, which shows a status-bar refusal during calibration. SendToFixture also refuses on its own, so these sends would already be blocked there. Even so, I put the check at the top of each handler. That way btnSetCFGClick never asks the user to confirm erasing memory for a command that would only be refused, and the refusal message shows once at the point of the click. I guard with a formMain null test because the handlers already tolerate a missing main form.

A test should start the calibration, click each button, and check that no request goes out, that the refusal appears, and that no confirmation dialog is shown for Set CFG.